The phrase host can measure a CLAP plug-in or an LV2 plug-in under callgrind, but it has no way to run a DSSI synth, so DSSI builds cannot be compared against the other two on the same 10 s phrase. I want a `dssi <plugin.so> <block> [rounds]` mode that plays the first plug-in in the library with its control ports at their declared defaults. It should also print a hash of the rendered output next to the RMS for every kind, so runs can be checked for identical sound and not just for non-silence.

Right now this file holds everything itself: the 48 kHz rate and 480000-frame length, the twenty-note minor-chord line, the noinline `renderPhrase` that callgrind toggles on, `timePhrase` reading the file-level `timedRounds`, and the `Output` struct with its RMS sum and the `uncountedOutputSum` helper that the script leaves out of the count. `runClap` and `runLv2` each build a `BlockRenderer` lambda and hand it to these. A third host kind would reuse all of it, and a hash of the output is most useful if other tools can work it out the same way from the same phrase.

So I move the phrase, the block loop, the timing and `Output` into a shared `Phrase.h` and include it here. `timePhrase` can no longer reach this file's `timedRounds`, so it takes the round count as an argument, and each call site passes `timedRounds`. `timedRounds` itself stays here because `main` parses it. `Output` gains a running `hash`, which every mode prints as sixteen hex digits after the RMS. The CLAP and LV2 render loops themselves stay as they are, so their counts should not move.

For DSSI I dlopen the library with `RTLD_NOW | RTLD_LOCAL` and take `dssi_descriptor(0)`. The task asks for the first plug-in, so I do not search by label. I refuse anything without `run_synth`, because the phrase is notes and an effect-only plug-in would render nothing worth measuring. The LADSPA side is instantiated at `kRate`. Control ports get their declared defaults. That means turning the LADSPA hint bits into a value: minimum, low, middle, high or maximum taken as a share between the bounds, with the bounds scaled by the rate when the hint says sample-rate, and on a log scale when the hint asks for that and both bounds are positive. The fixed 1, 100 and 440 defaults are returned as is, and anything else gets 0. I could leave controls at zero, but many synths would then be silent or sound unlike they are meant to, which spoils the comparison.

Ports are connected once, before `activate`. The first audio output goes to `out.left` and the second to `out.right`. All other audio ports, inputs included, get their own zeroed scratch buffers of block size. Those have to stay valid for the whole run, which a vector of vectors gives since each inner buffer keeps its storage. A plug-in with no audio output is reported and rejected. A mono one still works, but its right buffer stays silent, which lowers the RMS, and that has to be kept in mind when comparing. Notes become `snd_seq_event_t` note-on and note-off events with the tick set to the offset within the block and velocity 100. The event vector is cleared each block and reserved up front, so pushing a block's few events should not allocate inside the counted loop. After the phrase I deactivate if the plug-in has that call, then clean up.

`main` needs the new kind in its dispatch and in the usage text. The argument checks stay the same, including the block bound of 1 to 8192 and the optional rounds.

To test, I run a known DSSI synth at a few block sizes and check that the RMS is clearly non-zero and that the hash repeats from run to run at a fixed block size. I also rerun the CLAP and LV2 modes to confirm their RMS values come out the same after the code moves into the header. A library whose first descriptor has no `run_synth` should exit with status 1 and the "no DSSI synth" message.